On a calculator screen, the reference-card button (coefficient or clearance card) can only be reached with the mouse, because it stands outside the Tab cycle. Keyboard users need a key that opens the screen's card without moving focus from the field they are editing, and the button should show that key.

Today the table button has Qt::ClickFocus and only its clicked signal emits coefficientCardRequested. The shell then picks the clearance or the coefficient card from the screen's texts. The signal's name also no longer fits, since it can bring up the clearance card too. I keep the button out of the Tab cycle and add a screen-wide QShortcut, parented to the screen, that emits the same signal as the click. That way the focused field keeps focus and its event filter doesn't see the field being left. Ctrl+T (table) should live in one place, so the shortcut and the tooltip both ask a free function in the header for it. I rename the signal to cardRequested and fix every connection in the shell. That probably means the shell's card handling moves to a single ShowCard.

Edge case: a screen with no table button must get no shortcut, so I create it only inside the tableButton branch. A test should press Ctrl+T in a focused input field and check three things: cardRequested fires once, focus stays in that field, and the tooltip carries the native text of the key. It should also check that a screen without a card button ignores the key.